When the DB tools window is asked to close while a backup, restore or log shrink is running on the server, it still shows the result notices and keeps going with later steps once the server returns. A closing window should show nothing more and take no avoidable further step. The backup gauge also needs to stay correct during a backup.

Today the constructor creates a CloseAfterBlockingCall and throws the pointer away. A close request does wait for the running statement, but nothing asks afterwards whether a close is pending. ShrinkLog therefore shows its status either way, and backupDatabase and RestoreDataBase have no way to learn about the request. I'll store the guard in a member, m_closeAfterCalls, and check it in ShrinkLog before either status is shown. I'll also pass it as a const reference in BackupWindowParts and RestoreWindowParts. Restore may stop only where that is still harmless: before the question, or after the safety copy and before anything is stopped or dropped. In that case the copy is removed. Once the drop is sent, the restore runs to the end.

The gauge hookup moves as well. Instead of createComponents setting qrBackUp->OnFetchProgress for good, backupDatabase gets the gauge in its parts and hooks it up only while a backup runs. qrBackUpFetchProgress then has no caller, so its comment should say so. The tests can no longer wrap OnFetchProgress. They should read progress from the gauge paints instead, expecting 20 steps over two runs, and the busy-text test should check on each paint while the blocking call runs.